The command-line tool can count, list and select catalogue entries, and `catalogue select --filter` takes a filter expression. But there is no way to see which expression the filter dialog builds for a given set of ticks, or how many entries that expression matches, without opening the GUI. We want a read-only `catalogue filter-text` command that prints that expression and its hit count and changes nothing. Today a dialog filter with a "registered before" date also fails on systems whose language is not German, because the date it writes is not read back.

Right now `catalogueCommand` accepts only `counts`, `list` and `select`. Anything else is rejected with the "Unbekannter Befehl" message. `select` can apply a filter expression, but the expression has to be typed by hand. The dialog's own way of turning ticks into an expression, which I expect lives in `catalogue::FilterCriteria`, cannot be reached from the CLI. So nobody can check from a script what the dialog would produce for a combination of kinds, "not registered", top 100, a cut-off date and a country list.

I will build the expression with `FilterCriteria` itself rather than assembling strings in the CLI. A second copy would drift from the dialog, and the point of the command is to show exactly what the dialog shows. The new sub-command fills a `FilterCriteria` from the flags and prints `criteria.expression()`. To count, I pass the expression through `FilterCriteria::viewFilter` and apply the resulting text and filtered flag to `module.TableFilter()`, opening the view if it is not open, then report `rowCount()` as `Treffer=N`. Going through `viewFilter` matters because of one case: when nothing is ticked, the dialog switches the filter off, so every entry counts. Only the view's filter changes, never a row, which keeps the command read-only.

Flag parsing needs care at the edges:
- `--kinds` takes the letters V, S and A for directories, spider engines and other. Any other letter fails with a message naming it.
- `--before` must parse as an ISO date, or the command fails. It sets both the criterion and the filter date.
- `--countries` splits on commas, skips empty parts and accepts only integers from 0 to `CountryCount - 1`. It ticks those codes and turns on `LimitCountries`.
- A flag that expects a value but comes last, or any unknown argument, falls through to a usage error listing the accepted forms.

I also add the new branch to the accepted-subcommand check, declare `catalogueFilterText` in the header next to `catalogueSelect`, and describe the command in `usage()`.

Trying this path exposes a real problem in the expression reader. `dateValue` tries the locale's short format and then `yyyy-MM-dd`. The dialog writes dates as `dd.MM.yyyy` whatever the system language, so under a US locale a `RegisteredBefore` expression would not compile, and the hit count would be wrong or fail. I add `dd.MM.yyyy` between the locale format and ISO. Keeping the user's own format first preserves existing behaviour. A dotted date cannot be confused with a slashed date from other locales, so the extra format adds no ambiguity.

That affects an existing test. It expected `'31.12.00'` to throw under the US locale, and with a dotted day-first format now accepted, that case probably no longer throws reliably. I change the rejected example to `'31/12/00'`, which is still foreign to the US short format. I also add an assertion that `'31.12.2000'` under the US locale compiles to the same parameter, 36891.0, as `'12/31/00'`.

Tests for the command itself should pin down several things:
- The printed expression equals what `FilterCriteria` returns for the same ticks.
- With no flags, `Treffer` equals the full entry count.
- Bad kind letters, out-of-range country codes and malformed dates fail.
- Running the command leaves the selection counts unchanged.